Screen readers get the raw stored number from a display label's accessible value, for example 44.880750000000006 where the label reads 44.9. The accessible value should match the number as the label shows it. Where the label's text is not a plain number, such as a date or a state, it should keep giving the underlying value.

Today currentValue returns Label()->Value() unchanged. That is the full-precision double, while the label itself renders a rounded text, so the value interface disagrees with what sighted users and the spoken text ("44.9 kJ") see. I'll derive the value from Label()->DisplayText() instead. I trim it, and when Label()->Comma() is set I swap the comma for a point so toDouble can parse it. Parsing only succeeds on a bare number, so a text with something else in it, such as a date or a state, probably fails and falls back to Value(). That keeps the non-numeric cases as they are.

I'm assuming DisplayText excludes the unit suffix, since "kJ" is spoken separately. If it doesn't, parsing fails and we silently fall back to the raw value, which I still need to check. The test should assert that currentValue on NLblEnergie equals 44.9, next to the existing spoken-text check.